The in-game HUD test files don't match the project's formatting style. Several table-driven loops have case lists wrapped in a hand-aligned column. In some files the header under test isn't included first, and one override in another test runs past the line limit. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

The slash counter test loops over a braced list of Case values for modes 5 through 9, checking banners like "SURVIVAL" and "COMPETITIVE  60 SEC" and the revive prompt. That list is currently aligned under the opening brace after "for (const Case& c :". This is not how the configured formatter lays out a range-for over an initializer list. The formatter breaks after the colon, indents the list on a continuation line, and packs as many Case entries per line as fit. The sibling HUD tests (combo banner, power gauge, HUD text clock, bound calls) have the same pattern, so I'm reformatting them together. Those files also need their own header moved to the top, and the DerivedScreen::onPause body split across lines.

This is purely layout. The Case values, their order, and the loop body must stay exactly the same, including the double space inside "COMPETITIVE  60 SEC". Nothing behavioural changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the confirmation.